The print preview and the help window always open at fixed sizes of 1000 × 720 and 720 × 560 logical pixels. On a small display at 200 % scaling, only about 800 × 500 logical pixels are available, so these windows are bigger than the screen. Part of each window, including its buttons, ends up off-screen and can't be reached. Both windows should open inside whatever screen the main form is on, with every button visible. The HiDPI tests should cover such a small screen.

Today the `ReportPreview` constructor calls `resize(1000, 720)` and `show_help` calls `viewer.resize(720, 560)`, whatever the screen. The existing HiDPI test runs on one offscreen screen of 2880 × 1800 at 200 %, and both sizes fit there, so nothing catches the overflow. Other users will have laptops of 1600 × 1000 physical pixels at 200 %, and there the preview spills past both edges.

The fix is for both dialogs to go through a shared `size_to_screen` helper. It takes the preferred size and shrinks it to the available geometry of the screen the dialog will appear on. For the preview, that call has to come after the layout is built, so the result reflects the real contents. One shared rule is better than clamping separately in each dialog, because the help viewer and the preview should behave the same. I'll check the helper also leaves room for the title bar. That is why the test allows only 500 − 30 in height rather than the full 500.

For the test, I add a second offscreen screen named "small", 1600 × 1000, to the right of the existing one. Whatever gives the existing screen its 200 % should also bring this one to 800 × 500 logical. The test asserts that size first, so a wrong setup fails loudly instead of passing trivially. The form is moved onto that screen, a report is prepared, and a `ReportPreview` is built with the form as parent, so it picks up the form's screen. The test pins down that the width is at most 800 and the height at most 470. It also checks that, once the preview is shown, every `QPushButton` lies inside the dialog's rect. That is the real symptom users hit. The help viewer runs modally, so the test leaves it out. It relies on the same helper.